When objects are moved into a band after another object in that band was created later, the canvas can hand them back for painting out of creation order, so something made later can get drawn underneath older objects. Painting should always follow creation order, however objects reached their band.

Right now ObjectsIn and ConnectionsIn collect matches band by band and only sort by Order() when more than one band contributed results. That rests on the idea that a single band's slots are already in creation order. MoveToBand breaks it: objects moved into a band join the end of its index, after anything created there later. If every hit comes from that one band, the sort is skipped and the list comes out of order. The simplest fix is to always run sortByOrder and drop the bandsMet counting. To keep the common case cheap, sortByOrder first checks std::is_sorted and only sorts when needed. Removing the shortcut is more reliable than trying to keep each band's slots ordered when objects are moved in.

The test should add an object to a band, then move an older object into it. It should check that ObjectsIn returns results sorted by Order(), with the newest object last. Afterward it should move the older object back and remove the new one, so the rest of the test sees the same state as before.